Tests cannot check what happens when a list rewrite is cut short after the temporary file is complete but before it replaces the original. We need a way to stop a rewrite at exactly that point. Then a test can show that the old list survives, a status names the file, and the next run still works.

Today writeFileAtomically writes the content to a temporary file beside the target and renames it over the path. If writing the temporary file fails, it unlinks it and throws IoError. There is no seam between a finished temporary file and the rename. So a fault-injection test cannot leave the files as a crash at that moment would: the old list in place and a stray temporary file beside it. Injecting errno failures would only exercise the existing cleanup path, not the crash state.

I'll add setBeforeReplaceHook to this header, with std::function and hence <functional>. The hook is called with the temporary file's name just before the rename. An exception from the hook is not caught or cleaned up, so the temporary file stays, like after a real crash. Passing an empty function removes the hook, so one test cannot leak it into others. The hook lives in a function-local static, avoiding init-order issues. A test should throw from the hook and check three things: the original file is byte-for-byte unchanged, the temporary file exists, and a later write, with the hook removed, succeeds.